When a chart or theory command is run for a date far from the present, the positions quietly drift from the sky, and at extreme dates a series can give a zero or negative radius. Users should be warned on stderr when the date lies outside the range the series were published for. They should also be told which body's distance cannot be given.

Today the headless chart and theory commands evaluate the series at any T and print whatever comes out, with no warning. Per the new comment on the range constants, the published series hold within about two minutes of arc only between 1600 and 2400 A.D. (T from -4 to 4), and the Uranus radius drops to zero or below somewhere around 9960 to 7780 B.C. I want a declaration in this header with two overloads. One takes a record and T, for the theory command, which has no ProgramState. It prints the range note and returns true when it said something. The other takes the full ProgramState and builds on the first, adding the first body whose distance is undefined.

The slot loop has to skip the centre body's slot. That slot always has an "undefined" reason, the Ascendant one, which is not a series failure. This relies on UndefinedDistanceReason in the listing. The listing row printing and the theory text and json output also have to leave out non-positive radii. Tests should pin down a few things. A date inside 1600 to 2400 prints nothing. A B.C. date prints the era correctly. A date with a broken Uranus radius names it and gives null in json.